The activity-log test that checks engine lines begin with a clock time depends on std::regex. We want the test to stop relying on regex while still checking the same format: a two-digit HH:MM:SS stamp, then the message. That keeps the test portable and cheap to build.

Right now EngineLinesStartWithTheLongTime logs "Start Secure HTTP Thread" and matches the single resulting line against a regex of three colon-separated digit pairs, a space, and the message. The format it expects is very simple: two digits, a colon, two digits, a colon, two digits, then " Start Secure HTTP Thread". So a full regex engine is heavier than needed, and <regex> is a costly header that is probably only here for this one check. I can check the same thing by hand with <cctype>.

First I assert the length: 9 plus the message length. That pins the 8-character stamp and the separating space exactly, the way regex_match anchors both ends, and it also makes the index checks safe. Then I test std::isdigit at positions 0, 1, 3, 4, 6 and 7, require ':' at 2 and 5, and compare substr(8) to " Start Secure HTTP Thread". The length and digit checks stream the line on failure so the diagnostics stay as useful as before.